Several test fixtures each set up "a catalogue in a temporary folder" their own way. Some use one shared base that names its folder one thing. Others create their own temporary directory and store by hand, or open and reopen a store through a separate helper. The copies differ in small ways, such as member names, autosave handling and how failures are reported. That makes the tests harder to read and easy to drift apart. I want one common fixture that every catalogue test builds on, using the same member names. The export-flow tests should use it like the rest, with no change to what they check.

Today ExportFlowTest derives from CatalogTest. It calls CatalogTest::SetUp(), stops if HasFatalFailure(), and then seeds m_store with a Diva record from u-he. Every test in the file writes its output under m_folder: the per-format files, out.csv, late.txt, and the deliberately unreachable missing/folder/out.md. Elsewhere the same idea is built again. CatalogFixture owns a QTemporaryDir named m_dir and opens a CatalogStore with autosave off. CatalogRoundTripTest owns another m_dir and reopens through StoreTesting::openStore. The folder-access and refresh-batch tests go through CatalogTest and m_folder. That gives two names for the same folder and three ways to get a store.

I am moving everything onto a single TemporaryCatalogue fixture. It owns m_dir and m_store, and it offers reopen() for the round-trip test. This file then only needs its base class, its SetUp call and its folder member renamed. I prefer this to keeping CatalogTest and adding a m_folder alias. An alias would keep two vocabularies alive, and CatalogFixture and the round-trip test already say m_dir. Making CatalogTest the shared base and teaching it reopen() would also work, but the new name says what the fixture is, and CatalogFixture can derive from it while still setting locale and time zone before calling its SetUp. CatalogTest probably has no users left after this, but I need to check that before deleting it.

The order in SetUp matters. Here the base SetUp must run before addRecord, and the HasFatalFailure() guard must stay, so that an invalid directory or a failed open aborts cleanly instead of dereferencing a null store. The missing/folder/out.md case depends on the fixture not pre-creating subfolders, so the export still fails and emits exactly one failure. I also need to confirm that TemporaryCatalogue turns autosave off the way CatalogFixture did. Otherwise these tests could start saving behind their own backs, and the folder-access test's hasChanges() expectations would shift. While I am in the folder-access tests, their protected bookmarkPaths() helper can give way to UiCatalog::propertyTexts over scanBookmarks with "path", so that they don't carry their own loop.

No new behaviour needs pinning, because the existing assertions are the check. Every export format should still suggest its name, be written, and contain "%PDF-" or "Pro-Q 3". The CSV should match the text built before the dialog opened. A cancelled or failed write should print nothing unexpected and leave no late.txt behind. In the round-trip test, saving, reopening and comparing snapshots through m_store must still see no pending changes and the same object counts.